In the users window, the grid's rights columns are narrow (49 pixels) and their titles are cut off on a single left-aligned line, even though the title row is 32 pixels high. Those titles should be centred and wrap onto a second line when the row has room, so the column headers can be read.

Right now TRxDBGridTitle::paintSection draws every caption with Qt::AlignLeft, Qt::AlignVCenter and Qt::TextSingleLine inside the section rect. The rect is inset by 3 pixels and by the sort marker's width. A long caption such as "Zákazník Editace" in a 49-pixel column is just clipped. The grid already keeps per-column titles and colours in hashes, so I give it a per-column horizontal alignment the same way. It defaults to left, so other grids keep their look. I mask the value with Qt::AlignHorizontal_Mask so a caller cannot override the vertical centring, and I update the header viewport after setting it. I decide on wrapping from the height, not from a separate flag: if the text rect fits two font-metric lines, I use TextWordWrap, otherwise TextSingleLine. A 17-pixel row then keeps today's behaviour.

TFormUser sets centred alignment on each rights column. The tests compare a grab of an empty title with a grab of the titled one and take the changed pixels as ink. In a 32-pixel row the ink should be taller than one line and stop before the right edge. In a 17-pixel row it should be at most one line. Left titles should start near the left edge, and centred titles should have balanced margins within 2 pixels.